When an import stops because the disk fills up, the user is told "No space left on device", but nothing says whether the work is safe. An empty report file may also be left behind, and it reads like a run with no result. The message should say that every line is still in the workfile and that the next import finishes the run. A stopped run should leave no report file.

Today, a run that hits a full disk ends as NotReplaced. The message carries the system error and the workfile keeps its bytes. Judging by the test, a w.rpt may be created and left empty in the output directory. The user gets no reassurance that the lines are still there, and the empty report looks like a run that had nothing to post. I'll register a string, sNotReplacedKept, which says every line is still in the workfile and that the next import finishes this one through its journal without posting any line twice. I'll append it to the NotReplaced message. The report should then only be written once the run has a result, or be removed when it fails. A failure in writing the report itself probably deserves its own message, which is sReportNotWritten.

In the full-disk test, I check for the report before unmounting, because after the unmount the path no longer points into the small filesystem. I pin down the new sentence in r.message and assert that no report is left. The existing checks stay: the run stops early and the workfile stays whole. The dialog test covering a fault inside a line checks the same "no empty report" rule on the UI path.